Each run of Tidemark keeps a session journal, but there is no menu command that gets a user to those journals. To read an earlier session's log today, the user has to browse to the journal folder by hand. The File menu should offer a "Session Logs..." command that opens the Open dialog already pointed at that folder.

The command table in this file drives the menus. Each entry holds an ID, its name as a string, the menu, the caption with mnemonic, an optional accelerator, a status/tooltip string and what looks like a toolbar image index. The File group currently runs New, Open, Save, Save As. I want the new entry placed right after Open, since it is an open variant. It gets no accelerator and index 0, which I read as no toolbar button. Its ID lives in Resource.h, so this file has to include that header directly instead of relying on some other header to pull it in.

The real work sits elsewhere. The app routes ID_FILE_SESSION_LOGS to a handler that calls the existing open path with the folder from CSessionJournal::GetFolder(). That means OnFileOpen and the file-dialog hook take an optional starting folder. I prefer this to building a separate dialog, because Open keeps its one code path and its default behaviour is unchanged. A test can install a file-dialog responder, fire the command and check that the responder receives the journal folder. It should also check that plain Open still passes an empty folder.